Several test files each carry their own copy of "read this whole file into a string" or "read its lines" code, with small differences such as binary mode and CR stripping. The tests should share one file-reading helper so they read files the same way and stay short.

In the named-objects test, EventFileIsNeverOpenedThroughASymlink checks that the victim file still holds "precious". It does this by opening a std::ifstream in text mode and pulling the whole content through istreambuf_iterator. The module log test and the profile test each do much the same in their own way: one has ReadLines, which strips a trailing '\r', another has ReadAll using rdbuf, and the device tests loop over getline by hand. Keeping these copies means their behaviour can drift apart, for example on binary versus text mode.

I move this test to a shared test_support::ReadFile, which the other tests are also moving to, and compare its result directly. The victim content has no line endings, so the comparison does not depend on mode. The assertion stays the same: OpenOrCreate returns nullptr, the error is not empty, and the file is untouched. The local ifstream code goes away. The <fstream> include probably stays only if something else in the file still needs it, and that needs a look.